When another program deletes a contact group, finance category, document category, password category, document or contact, the organiser still lets me start a new record under it. Adresar > Unos, a new income or expense, or a new document item opens as if the parent still existed, and the record ends up pointing at a row that is gone. Where a parent is required but none is chosen, the user should be told what to pick first. Instead, the new record should be refused with the usual "record gone" sentence, nothing should be stored, and the tree or list the parent was chosen in should be read again without it.

Today `ListSet::primeFields` returns nothing. It only fills in fields for a new record: for `ctl::Pr` it copies `m_financeCategory` into `PR().KATEGORIJAID` so the list shows the new entry. Nothing checks that the chosen parent still exists. The parent id comes from the finance tree's category or from the list's `source().rangeValue`. If another program has deleted that row since it was chosen, the insert goes ahead and the form opens under a parent that no longer exists.

The natural place for a check is `primeFields` itself, because it is the one spot every new record of a list passes through before the form. I will make it return bool and have it refuse the record before any field is primed. Every caller then has to honour false and cancel the insert without opening a form. I still need to look at each call site. Putting the check in each ribbon command instead would scatter it across Adresar, finance and documents.

The mapping from list to parent is data, so I will write it as a small table. Each entry holds the list control, the parent table, and an optional sentence for when no parent is chosen:
- Kontakti → CON_Group
- Pr → PrihodiRashodiKategorija
- ID and UD → their category tables, with "Prethodno odaberite kategoriju !"
- Stavke → IDokumenti, with "Prethodno unesite dokument !"
- Pass → PasswordsKategorija
- PZadaci, PUD and PID → CON_Contacts

Entries without a sentence accept `kNoRecord`, because there the form asks for a parent or the record goes under none. Lists not in the table pass unchanged.

Existence is a plain `SELECT COUNT(*) ... WHERE "ID" IN (...)` on the thread session's connection. I will take a vector of ids and dedupe it through a set so the check is reusable. The table name will be quoted through `vrt::quoteName`, as the list sources do. If there is no connection, the statement fails, or the count is null, I treat the parent as present. A broken connection should surface where the insert fails, not as a false "record gone".

There are edge cases:
- Ids of 0 or below are not checked.
- The finance tree's balance row, `VelmoraDll::kBalanceRowId`, is not a category at all, so it must never count as gone.

When the parent is gone, I say so once through `vrt::sayRecordGone` and reset the list where the parent was chosen: IDK for ID, UDK for UD, ID for Stavke, PKat for Pass, and Kontakti for the three contact sub-lists. For Kontakti and Pr the parent sits in a side tree, so I will hand that to `m_side->parentGone`. That hook probably needs to exist or be extended on the side pane so the tree rereads itself.

A test should have another program delete a contact group, a finance category and a document category. It then tries Adresar > Unos, a new income and a new outgoing document. For each it should check four things: exactly one sentence is said, no form opens, no child row is stored, and the tree or list no longer shows the deleted id. It should also cover the no-choice message for ID, UD and Stavke, and check that the balance row still primes normally.